Saving the settings dialog has two problems. First, it strips leading and trailing tabs and line breaks from the speech texts, even though they are part of the text. Only surrounding spaces should go. Second, Save gives no sign when the settings could not be stored. The caller needs to know this, and no change signal should go out for settings that were never written.

Today `PrepareForSave` runs every speech text through `trimmed()`. That removes all whitespace at both ends, so a deliberate tab or line break at the start or end of a text is lost on every save. I want a small local helper that walks in from both ends over the `' '` character only and returns the middle with `mid`. I won't use `trimmed()` with a post-check, because there is no way to tell afterwards which stripped characters were spaces. A text of all blanks becomes empty, and an empty text stays empty. The header comment on `PrepareForSave` has to stop saying "trimmed".

`WriteSaved` currently ignores the outcome of `WriteIniAll` and `WriteIni`, which now report success. I'm changing it to return bool and to chain the two calls with `&&`. If the bulk write of the settings keys fails, ediset is not written at all, so nobody gets a change signal pointing at settings that aren't there. An empty list counts as success. The header declaration and comment change with it. The callers of `WriteSaved` probably need a look so they can tell the user when a save fails.

Tests should pin down three things:
- A speech text with surrounding spaces and an inner or edge tab or newline keeps the tab and newline.
- `WriteSaved` returns false when the file cannot be written, and ediset stays at its old value.
- An empty list returns true.